Copying a file currently needs a separate lookup by path to learn the source's hidden and system flags. It would be better to get them from the already-open handle, together with its time and size. The test environment that injects faults should keep working with the widened file-info call.

The test's FaultyEnv wraps the real Env and overrides FileGetInfo so that it can skew the source's size or time. Those are its OtherSize and OtherTime faults. The Env interface is growing an attribute out-parameter: FileGetInfo(handle, time, size, attr). The copy code then reads the source's attributes from the open handle instead of calling FileGetAttr on the path, so SourceDosFlags goes away. Once the base signature changes, the old three-argument override no longer overrides anything and will not compile. So the wrapper has to take the extra pointer and pass it through to target().

I leave attr untouched in the wrapper because none of its faults concern attributes. The time and size skews stay as they are. A null attr is legal per the interface, and passing it straight through keeps that contract. Tests should still pin down that the size and time faults are caught now that the copy path reads info after moving data. The new FileCopyData default in EnvWrapper forwards on its own, so it probably needs no override here.